The document class exposes several display and edit-state fields as public data members: EditModus, DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse, DatenPunktGroesseBis, EntfAnzeigen and EntfPx/EntfPy. Anyone can read or overwrite them directly, unlike most other document state, which already goes through accessors. These should be encapsulated the same way, so the document controls its own state, and every caller and test should keep working.

Today clsDokument keeps EditModus, DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, the two point sizes and the distance fields as plain public members. The map editing tool (Kartenpflege::Gedrueckt and Bearbeitung), frmMain::MausGedrueckt and frmMain::Hover read them directly, and tests even assign NullwerteAnzeigen by hand. Other state such as Farben(), Umkreise(), Abstufungen() and Geaendert() is already behind functions. I'm making these members private and giving them const getters of the same name, plus a setter where outside code writes, for example SetNullwerteAnzeigen. Renaming the fields to different accessor names would churn more call sites for no gain, so keeping the names keeps each edit small.

Every reader has to change from a field read to a call. That covers the editing dialog's tests around opening, closing with cmdSchliessen and Escape, the search tests that check EntfAnzeigen and EntfPx, the settings round-trip helper Kartenwerte, the wizard tests, and the data-editing tests. Writers elsewhere, such as the details dialog and the edit-mode start and stop, probably need the setters too, and I still need to check them. The tests already pin down the behaviour. Edit mode is on while the dialog is open and off once it closes by either route. The defaults stay DatenAnzeigen 1, Gebietsweise true, and sizes 1.0 and 0.0.